The RS-232 console window can only send a request once, by hand. There is no way to have it repeat the current request at a fixed interval and follow the meter's values as they change. I would like a polling switch beside the send button, with an interval in milliseconds. While it is on, the console keeps resending the request. The answers' values go to a separate window with a table and chart, and can optionally be logged to CSV. This lets someone watch or record live readings without clicking the send button over and over.

The console window, TViewRS232, is the Qt side of ConsoleLogic's screen interface. Today it implements the send, archive, notice and archive-offer callbacks, and it owns timers such as Timer1 and TimerQueryConf that route their ticks into the logic through Run. The logic is gaining a ValuePoller with StartPolling, StopPolling, PollTimer and a CSV log. The screen interface is gaining defaulted hooks: ShowPollSample, ShowPollCounts, PollingEnded, PollLogEnded and WakePollAfter. The window needs to override all of them, or the poll would run silently.

I want the timing driven by the logic, not by a free-running QTimer. WakePollAfter tells the window when PollTimer is next due, so a single-shot PollTimer that fires into logic_.PollTimer() through Run fits the existing handler guard. The controls are a PollCheckBox and a PollInterval spin box. The spin box's lower bound is MinPollIntervalMs, and they sit in the request group's tab order. The values window is a TViewLiveValues. I hold it through a QPointer because the user can close it on its own, and a raw pointer would dangle. The window is created in PollCheckBoxClick before the poll starts, because an answer may come while the poll is starting. The destructor deletes it as well. LiveValues() exposes it for tests.

While a poll repeats the request, editing the address or function fields mid-run would be confusing, so a private LockRequest locks those controls and unlocks them when polling ends. Several cases need care. StartPolling can refuse, for example while another activity holds the line or the packet monitor takes the answers. In that case the checkbox must go back to unchecked and nothing stays locked. PollingEnded, when the poll stops by itself, has to clear the checkbox and unlock the request too. PollLogEnded should switch off the log toggle in the values window. Tests should pin down that a refusal leaves the switch off, that a self-ended poll restores the controls, and that closing the values window during a poll does not crash the next sample.